Between sales the embedded browser keeps both of its web pages loaded, so their page processes hold memory for as long as the terminal sits idle. Once the between-sales page has been shown for a while with nothing on screen, the pages should be unloaded, freeing that memory, and brought back by the next navigation. Sales in quick succession must keep their processes, and the idle delay should be adjustable, mainly so tests can shorten it.

Today `Navega` has two paths. When the between-sales page is wanted, it shows `paginaLocal_` and points `pagina_`, the web system's page, at about:blank. Otherwise it shows `pagina_` and loads the URL there. Nothing ever unloads either page, so both page processes stay alive indefinitely. I want a single-shot `QTimer` member with a default interval from a constant (30 seconds) and a setter so tests can shorten it. The between-sales path starts it and the sale path stops it, so consecutive sales never lose their processes. I prefer discarding pages through `setLifecycleState(Discarded)` to deleting them and calling `CriaPaginas` again. The page objects, and probably their installed scripts, survive a discard, and any later load brings the page back. Because `pagina_` is on a blank document by then, reviving it asks the web system for nothing. After a discard I call `malloc_trim(0)` so freed memory returns to the system.

The handler must do nothing unless `atual_` is still `paginaLocal_`. A visible page cannot be discarded, since the operator may have the window open, so in that case the handler skips that page and restarts the timer. A page that is already discarded is left alone. `LeELimpaAtributo` also has to treat a discarded current page as having no document and answer nullopt with 0. Tests should use a short interval and check four things. Both pages end up discarded after a between-sales navigation. A sale navigation before the timeout prevents the discard. A visible page is retried later rather than discarded. Reading an attribute from a discarded page returns nullopt.